Every compiled instruction is tied to a single source position today, so a debugger or diagnostic that highlights source can only point at one token. A call, an array element passed by reference, or an indexed access should instead map to the whole stretch of source it covers. A routine call in particular should cover everything from its name to the end of its argument list, so that stepping and error highlighting mark the full construct rather than just its first token.

In this file, parse_call emits MST at the callee's name position and discards the returned index, then parses the arguments and emits CUP at the same position. The header now gives every instruction a range as well as a position. emit_at's range runs only to the end of what the parser has read when the instruction is emitted. For MST that is just the name, because the arguments are not yet read. So I keep the index MST returns as start, and after CUP is emitted I call set_range(start, range_from(at)), which stretches MST over the whole call. CUP is emitted after the arguments, so emit_at probably already gives it that range. I move the range after the fact rather than delay MST, because MST must precede the argument code.

parse_index now takes the position of the array name, so that index instructions can span from the name. In reference_argument I capture token_pos as name_at before emitting the name load, while the current token is still the name, and pass it through. Every other caller of parse_index needs the extra argument too. A test should compile a call with arguments, including a by-reference array element, and check that MST's range runs from the callee name to the closing token of the call. It should also confirm that nothing changes when positions are not counted.